In the inverse-filter window, the status bar calls whatever element is grabbed or moved on the spectrum "F0", even though the cascade list beside it numbers the same element F1, F2 or Z3. The list also prints its frequencies and bandwidths at full precision and ignores the significant-digits setting. The status bar should use the list's names, and the list should honour that setting.

Right now the window writes its status text on its own: a literal "*F0=" followed by the frequency with no decimals and the bandwidth with two, in both spectrum_press and spectrum_move. memo_lines numbers only the elements that in_use accepts, so an element above fs/2 is skipped, and zeros are written Z. Because the window never asks the filter, the two names disagree for every element. I want one place that names elements. I'll add element_name(index), which counts in_use elements up to and including the index, the same way memo_lines does, and returns "" for an element that is out of range or not in use. Then element_status builds the "*F1=700 Hz, BW=80.00 Hz" line. If there is no name, it falls back to "F" so the status bar still shows something.

For precision I'll give formant_memo_line and memo_lines a digits parameter that defaults to 0. Zero keeps float_to_text, so existing callers keep their output, and the window passes prefs.nSignificantDigits. A test should cover several things. It needs a mix of formants and a zero, plus one element above fs/2, and check the five-digit list lines. The names from element_name must match the list prefixes. It should check that element_status rounds to "701" and "80.12", and that out-of-range or unused indices give "".